Computing the final position of a game costs more than it should. Today it replays the whole game through the full replay machinery, which stores a copy of the board at regular intervals along the way, and then asks for the last position. Those stored positions are never used when only the end of the game is wanted. This matters for work that only needs the end state of each record, such as checking conversions, and it grows with game length. The final position should be reached by playing the moves once, with exactly the same board, captures, move count and last-move result as before.

The path for `FinalPosition` is indirect. It builds a `TReplay`, whose constructor sets up the board from `game.setup`, reserves `m_kept`, pushes the start position and then plays forward while saving a `TPosition` (board included) every `m_interval` moves. That interval is at least `SHORTEST_INTERVAL`. Only after all that does it call `Position(replay.MoveCount())`. So a caller that wants one board pays for several board copies and a vector it throws away. The logic that applies a move also lives only in the member `TReplay::Step`, so nothing outside the class can reuse it.

I'll move the two pieces of real work into the anonymous namespace as free functions. `Start` builds the position before the first move: an empty board of `game.boardSize` with the on-board setup stones placed as black, white or empty. `Play` applies one `TGameMove`. It advances `move`, clears `last`, and on a pass or any non-`On` point stops there. Otherwise it plays the stone and adds `captured` and `lost` to the right side's count. `Step` becomes a thin call to `Play` with `m_moves[position.move]`. The argument is bound before `Play` increments the counter, so it still takes the current move, just as the old post-increment did. The constructor initialises `m_current` from `Start(game)` in its initialiser list. I still need to check the member order in the header so the initialiser order matches the declarations and does not trigger reorder warnings. `FinalPosition` then calls `Start` and loops `Play` over `game.moves`, keeping nothing.

I could instead give `TReplay` a mode that skips keeping positions. That would spread a special case through a class whose whole purpose is random access. Sharing two small functions keeps one definition of how a move is applied, so the replay and the final position cannot drift apart.

Edge cases to cover are a game with no moves, which should return the setup position with move 0; setup entries whose point is off the board, which are skipped; and pass moves, which advance the count with an empty `last`. Tests should pin `FinalPosition` to the replay's position at `MoveCount()` for games with setup stones, captures, suicides if the board allows them, and passes. The `--check` runs that report move counts for one-move and zero-move records probably go through this path too, so they should keep their lines and exit status.